In notepad mode, the line-number column beside the text shows up to screen readers as an element of its own. The numbers only count the lines of the text, and a screen reader already gets those from the text itself, so the column is noise that a user can land on. Screen readers should skip the gutter completely. The text editor must stay fully exposed to them.

NotepadLineNumberGutter already sets Qt::NoFocus and WA_TransparentForMouseEvents, and it gets its object name. Its accessibility, though, comes from whatever interface Qt builds for a plain QWidget, so assistive tech still finds it in the tree. Keyboard focus and accessibility are separate, so the focus policy alone does not hide it. I will give the gutter its own QAccessibleWidget subclass in the file's anonymous namespace. It takes NoRole, and its state() starts from the base state and then forces invisible on and focusable off. Its text() returns an empty string for every text kind, so it yields no name or description. The project already has an installAccessibleFactory helper in accessible_factory.h, and I will call it in the constructor for the gutter/accessible pair rather than write a separate factory. I expect the helper to guard against registering twice, but that needs a look, since a gutter is built per notepad.

The test should ask QAccessible::queryAccessibleInterface for the gutter and check that the state is invisible and not focusable, that the role is NoRole, and that the Name text is empty. It should also check that the editor's interface is not invisible, so hiding the gutter does not spread to the text beside it.